Printing a web page, such as a journal's "Aperçu" tab, goes straight to the engine's own print path, and print preview only handles document views. Printing and previewing web pages should go through the app's own print dialog, including "Imprimer dans un fichier", and through a real preview. For that, other code has to be able to write a page to PDF and learn when the file is done, without an event being queued on the view.

Today talPrintWebViewToPdf starts the WebKit print operation and, once it ends, reports back only by queuing TAL_PDF_SAVED_EVENT on the wxWebView, carrying 1 or 0 in its int. That suits the export dialog, whose handlers listen for the event. The new preview and print code wants to render to a temporary PDF and then carry on from there. Listening on the view for an event meant for the export path would tangle the two. So I am adding an overload that takes a std::function<void(bool)> and calls it from the event loop with whether the file was written, in place of the event. Because of the overload, the header needs <functional>.

In the implementation, the job keeps that callback. onFinished calls it when it is set and queues the event only when it is not. Restoring the paged layout moves out of the branch that sends the event, so a paged job still gets its screen layout back after a callback-driven print. An edge case: if the engine never starts, the function returns false, and then no callback follows, just as no event does today. A test should print a journal page through the dialog to a file, from both tabs, and check the text of the PDF.